Several test files each define their own owning wrapper for a C-interface controller handle and their own helper that copies and releases a string the C interface hands back. These copies are identical. Tests that drive the C interface should share one definition, so a new test, such as the recent-files one, can use it without copying it again.

Today the C API test file and the update-check test each declare a ControllerDeleter that calls dovren_controller_destroy. The C API test also gives it a unique_ptr alias. Each file also has its own `take` function. It returns "<null>" for a null pointer and otherwise copies the text and calls dovren_c_string_release. The recent-files test now needs the same tools, because it checks the first entry a fresh controller reports. That would make a third copy. The shared test header already holds helpers such as read_text and write_text in dovren::testing_files, so I'm moving both tools there. That means the header has to include dovren.h and <memory>.

The existing test files then drop their local copies and bring the shared names in with using-declarations. The update-check test changes its spelled-out unique_ptr type to Controller. Behaviour stays the same: the "<null>" marker for a null string and the release after copying must not change. I'm making `take` inline so the header can sit in several translation units without breaking the one-definition rule.